The tolerance command keeps its Monte Carlo numbers (samples, seed, window and threads) as text. CLI11 checks them once at parse time, and the run code parses the same text again, dereferencing the result on trust. Each rule therefore lives in two places that can drift apart, and a mismatch would fail at run time instead of at the command line. I want each of these options read once into a value of its proper type, with the same accepted ranges and refusal messages as now, and with the help still showing the defaults 100000, 1, 2 and 0.

Right now ToleranceSetup holds samples_text, seed_text, window_text and threads_text as strings. Each gets a CLI11 check: count_check for the seed and threads, the local window_check for the window, and whatever add_samples_option attaches for samples. Inside the run callback the strings are parsed a second time, with read_samples_option, *parse_count(seed_text, 0, UINT64_MAX), *parse_number(window_text), and a static_cast<int> around parse_count for threads. Those dereferences are only sound because the validators already ran with the very same bounds. Nothing ties the two together except my keeping them in step by hand.

The other commands are moving to typed options through the shared typed_options header. The design command now reads --from and --to into std::optional<double>. The add command reads --beta into a double with read_positive_number. The thermistor row is read through an OptionReader<int>. A reader there turns the text into the value or returns the refusal message, so parsing and checking are one step. I'll use the same helper here rather than keep the text plus validator pattern. Keeping it would mean writing the bounds twice again, and the typed form lets the run code copy plain fields. ToleranceSetup becomes long samples, std::uint64_t seed, double window and int threads, with the current defaults as initialisers. The run callback then assigns s->samples, s->seed, s->window and s->threads straight into t.monte_carlo.

The seed takes count_reader(0, UINT64_MAX). The window takes OptionReader<double>(read_non_negative_number), which replaces window_check. That validator refused text that is not a number and refused values below zero, and I delete it. Threads take count_reader with the upper bound from tempnet::max_monte_carlo_threads() cast to std::uint64_t, keeping the " (4 per processor)" suffix on the message. The reader has to land the count in an int, so I need to confirm that count_reader converts to the target type and does not truncate silently. The bound keeps the value small, but the conversion should still be explicit.

capture_default_str read the default from the bound string. With a typed field and a custom reader I can't count on it producing the same text, so I set default_str("1"), ("2") and ("0") explicitly. Those must match the initialisers in ToleranceSetup, and a test should catch any drift. For samples, add_samples_option now takes the long directly. That changes the shared helper's signature, so every other caller of it, and read_samples_option, still needs a look. Whatever the samples helper does about its own default text needs checking as well.

Edge cases: the seed's full range from 0 to UINT64_MAX has to survive, so the reader must not pass through a signed type. The window at exactly 0 stays accepted and anything below it is refused. A non-numeric window is refused at parse time, as before. Threads at 0 still mean one per core, and one above the maximum must be refused with the suffix. dist, series and format stay as text with IsMember checks, so I leave them alone. The setup copy ToleranceSetup setup = *s simply carries the typed fields now.

Tests should pin down the following. The default run gets samples 100000, seed 1, window 2 and threads 0. --seed accepts 0 and the largest uint64 value. --window -1 and --window abc are refused at parse time with a usage error. --threads above max_monte_carlo_threads() is refused with the "(4 per processor)" wording. The help text still shows the defaults for --seed, --window and --threads.